The window layer can be started, stopped and started again within one process, but each stop fully shuts down SDL's video and events, and each start brings them up from scratch. Restarting is slow because the GL driver reloads every time, the driver does not release everything when unloaded, and leftover events from a previous run can leak into the next one. Starting again after a stop should be cheap and clean, and the cursor should be usable after stopping.

Right now SdlStart sets the quit-on-last-window-close hint and calls SDL_InitSubSystem for video and events on every call. SdlStop turns off relative mouse mode and then calls SDL_QuitSubSystem for the same subsystems. So every stop/start cycle tears down video completely and reloads whatever GL library gets pulled in later. GL drivers are slow to load and do not free everything when unloaded, so repeated cycles cost time and probably leak. My plan is to bring video up once per process, guarded by a function-local static flag, and to load the GL library explicitly at that point with SDL_GL_LoadLibrary(nullptr). A failure there is only logged, not fatal, because the offscreen and dummy drivers may have no GL. The flag is set only after a successful init, so a failed first start can be retried. I chose this over reference counting around SDL_QuitSubSystem because the goal is to never unload GL at all.

Keeping the subsystem alive means the event queue survives between runs, so every start flushes all events from SDL_FIRSTEVENT to SDL_LASTEVENT first. Since SdlStop no longer shuts video down, it has to restore the cursor itself with SDL_ShowCursor(SDL_ENABLE); otherwise a hidden cursor would persist. I still need to check whether anything else in the project assumes SDL video is down after SdlStop. A test should cover start, stop and start again: the second start succeeds, no stale events come through, and the cursor is visible after stop.